Reading a slot's start time is heavier than it needs to be. Each hour or minute read copies part of the text and wraps it in a JSON value before parsing. Schedule lists with about a thousand slots read these times on every rebuild, so this should be cheap. The values returned must stay the same as today.

Today `Slot::hour()` and `Slot::minute()` each call `start.section(u':', …)`. That builds a new QString, wraps it in a `QJsonValue`, and hands it to `integerOf`. The list rebuild calls these for every slot and the slot editor for the slot it shows, so with large schedules the temporary strings and JSON values add up. The bench is also being reorganised around shared schedule benchmarking. I want to find the first colon once and parse straight from a `QStringView` with `integerOfText`. The editor's duration read should move to `integerOfText` too, so no JSON wrapping is left on this path.

The edge cases need care. With no colon, the whole text is the hour and the minute is 0. With no colon, `section` returned an empty field, which probably also read as 0. The minute now reads from just after the first colon to the end of the text. For "7:5:30" to still give 5, `integerOfText` has to stop at the next colon, so I should check that it does and note it in a comment. Tests should cover "7:5", "0:0", text with no colon, an extra ":30" field, and empty text.